When the disk fills up and an add is refused, the next client to connect sends a Start, and that needs a full listing of the media files. Today nothing measures what such a listing costs, or whether it succeeds at all, while the disk stays full. A slow or failing listing here leaves a user staring at an empty or hanging workspace. I want the benchmark run to compare listings of 10,000 media files with room and on a full disk after a refused add. It should report the first, mean and slowest times, how many listings failed, and how often the store was reopened for writing per listing.

The benchmarks cover adding a reference, storing a render result, a full listing, the search for interrupted renders and opening the largest store. They all run on a healthy disk. The failure path has tests but no figures. The gateway's old rule was that after a failed write, while reopening fails, the database stays closed and every operation tries the reopening again. Each reopening replays the whole write-ahead log. On a full disk, then, every listing probably paid for a replay and then failed anyway. That is exactly what a client starting during the outage would hit. The gateway now paces reopenings by kReopenInterval and falls back to a read-only open. I want numbers that show whether listings keep working and stay cheap under that rule.

The full-disk fake file system only lives inside the full-disk test for now. I am moving it into a shared full_disk.h so the benchmark can use the same FullDisk. It needs fill() and read_write_opens(), a count of files opened for writing, so I can tell reopenings apart from ordinary reads. I wrap it with rocksdb::NewCompositeEnv and pass it to Gateway::open, which already takes an env for exactly this purpose. I need to check that the benchmark target can include the header and links what it needs.

The benchmark calls DbActor::handle directly rather than going through an io_context. That keeps the measurement on the handler. It works on a recursive copy of the 10,000 store in its own TempStore, because refused writes and reopenings must not disturb the shared stores that other benchmarks read. First comes one LoadAll, standing in for an earlier Start. Its refreshes put records into the write-ahead log, so a later reopening has something real to replay. In the full case I then call fill() and send a CreateMediaReference. If that add succeeds, the setup is wrong and I abort rather than report meaningless figures. The listings start straight after that, just as another client's Start would.

The two cases are one function with a second argument: 0 means room and 1 means a full disk. The room case is the baseline under identical conditions. I fix the count at 30 iterations and use real time, so the run lasts long enough for the one-second pacing to come due among the listings. A time-based minimum could stop before any reopening attempt happens. Per listing I track the first time, the slowest time and the number of failed results. The first listing after the refused add is the one a user actually waits on, and a mean would hide a single slow replay.

A few edge cases matter. The first time uses -1 as a sentinel so that a genuine first measurement is never mistaken for "unset". Reopens per listing are divided by the iteration count only when there was at least one iteration. Opens are counted from after the setup, so the initial open and the refused add are not charged to the listings.

The figures go into benchmark counters and also into a listings map keyed by name, so print_summary can print one line per case: with room, and disk full after a refused add. The mean comes from the existing seconds_per_op record. What the run should show is zero failed listings on the full disk. Reopenings per listing should stay well below one, given the pacing, and the listing times should stay close to the room baseline.